On the phone book and diary pages, the edit fields in the detail panels need to be spoken when the user tabs into them. Each should say its caption and then its contents, read the way the grid reads them: phone and fax numbers as phone numbers, and the diary time as a time. An empty field should still say its caption. Also, when the user moves to another control, any speech still going should stop at once, whatever kind of control it is. A blind user moving quickly should not have to wait for stale speech, or hear a field's digits run together as one number.

The grid columns already have a test that pins them down: each column is said with its caption and shown as stored. The diary detail also has a test for its radio group, which is said as a tab, the caption "وضعيت", and the chosen item. The edits in PDetailTel and PDetailSar have no such test. I am not confident they are read consistently with the grid. The phone fields are where this matters most. ETelManzel, ETelKar, EFaxTel and EMobileTel hold digit strings like "021" or "0912". Read as a plain number, that gives the wrong words. The grid uses PhoneNumberWords for these, and the edits should match it. ETime holds "10:30" and should go through TimeToWords, not be read as two numbers with a colon between them.

The second gap is about interruption. Some controls probably append to the speech queue when they are entered instead of replacing it, so a long announcement can keep running after the user has moved on. I would rather guarantee the cut at one point where every control is entered, not trust each control's reader to stop the manager itself. That way a button, a check box, a date edit and a grid all behave the same. A per-reader fix would leave the next new control kind open to the same fault.

For the label test I loop over a table of field names and expected speech, one table per page, so a missing field fails with its object name. Each case starts from the page's grid. I focus the grid, call Stop on the speech manager, and then focus the edit. This matches how a user actually arrives, and it clears whatever the grid said, so Spoken() holds only the edit's announcement. The expected text starts with a tab, as in the existing radio group test. The phone book record is Zia, found with Locate on qTel. The diary record is reached through ShowDiaryRange over the whole year 1404. Some edge cases need care. ENatijehGharar is empty, so I expect the caption followed by a space and nothing else, and I must check the reader does not drop the caption or say something in place of the missing value. The email reads as "z @x.ir", with the at sign split off, and I keep that exact form so a change in how it is split shows up.

For the cut test I first focus the current page widget, which says nothing, and stop the speech manager. Then I announce "a long text" and focus the control under test. The checks are that something was said and that the long text is not in what remains. The first check matters. Without it, a control that says nothing at all would pass trivially. I cover the date edit, EChecked, the first radio button of rgGhararState, EFromDate, ETime, the Next button and GridSarResid, because those are the different kinds of control on the diary page.

The focus handling is probably driven by window activation. A related trap needs work alongside this: after a dialog closes without a window manager, the form must take activation back. Otherwise no control it enters is announced, and these focus-driven announcements would silently stop. I will also look at the vowel-less word path in the engine, since typing in the name field has to be heard as well.

What the tests pin down: the exact caption and value for every detail edit, phone and time formatting that agrees with the grid, and that entering any control replaces pending speech instead of queuing behind it.